The string format tests only check handles and visible properties. They cannot tell whether a GDI+ string format object leaks or is freed too early. That matters in three places. When CreateGenericDefault runs on a format that already holds one, the old one should be released. When Clone targets an object that already owns a format, that format should be released. Delete on a view or on an empty object should free nothing. The tests should assert the real count of live string formats before and after these steps. The check that compares Format() against GetHandle() says nothing useful and should go.

Right now the StringFormatTest cases compare handles and read back flags, alignment and trimming. CreateWithFlagsAndLanguage also checks that Format() cast to void* equals GetHandle(). That check only restates how the accessor is built, so I am dropping it here, the same way the region, font and bitmap tests drop theirs. None of the current checks would notice a second GdipCreateStringFormat whose result is never deleted. They would also miss a Clone that overwrites the target's handle without freeing the old one.

The live-object counter in support/LiveObjects.h answers this directly. I take a testsupport::LiveObjectsSince at the top of a test and compare Changes() against strings such as "StringFormat +1". In GenericFormats, the typographic format and then the default one should leave a net of exactly one, so the replacement really frees the first. In CloneCopyDelete, I give the clone its own format with Create(0) before cloning into it. The count should then read "StringFormat +2": the source plus the clone. The clone's original format must be gone.

The Copy view's scope and the deleted source then bring it to "StringFormat +1". The second Delete returns false with status 8, and the count confirms that it frees nothing extra. I keep the counter local to each test, so fixture setup or formats created elsewhere do not shift the numbers. The GetAlign() check before the final count also confirms that the clone's surviving format is the one that still answers GetAlign() as 2. Whether GfxStringFormat::Clone and the generic creators already release the old handle still needs a look. If they do not, these expectations will expose it, and the fix belongs in the wrapper.